Several places split a list entry's rebuilt text into its lines and drop the head and closing line, each with its own copy of the loop. They should all give the same result from one shared place in the entry class, including for entries that are no list.

Today this file's `ListLineTexts` calls `GetLine`, splits the text at every line feed, and drops the first and last pieces. Elsewhere, a `ListLines` helper does the same from `GetLineValuePart` with a slightly different loop bound. For a non-list entry the local version gives a single piece, which is then erased, so it yields empty only by accident. I want one member on `CResourceEntry` that returns empty up front when `IsListEntry()` is false. For a list, it walks from the first line feed to each following one, so both the head and the closing line fall away by construction. Both helpers then just forward to it. The output-handler guards copied as `Quiet` get the same treatment: one scoped class in the handler header, with `Quiet` kept as an alias.

A test should check several cases. A list with content lines gives exactly those lines, in order. An empty list (head plus closing line) and a text with no line feed both give nothing. A non-list entry gives nothing. An empty line inside a list stays as an empty string. A line that cannot be rebuilt still throws, as `GetLine` does.